When several items are removed through srm sessions, a record given to srm is not actually delivered until the process is waited on later. So each srm sits idle instead of working while the other sessions' answers are awaited. An srm that has already exited also gets reused. Records should reach srm as soon as they are sent, and a dead srm should be replaced cleanly.

Today send() writes the dev:ino-tagged record into process_ and returns true. There is no event loop on this thread, so QProcess only buffers the write. The bytes go out the next time someone waits on that process, which is probably when answer() is called. With several sessions running, each srm gets its input only when its own answer is awaited, so the sessions run one after another instead of overlapping. Also, if the previous srm has exited, send() still treats process_ as live and may write to a process that is gone.

To fix this, I first check whether an existing process_ is NotRunning. If so, I log its errors and drop it, so start() spawns a fresh one with the current flags. After the write, I keep calling waitForBytesWritten in short timed waits until bytesToWrite is zero. I return false only if srm dies before taking the record. A timeout while srm is still alive just loops, so a slow srm does not lose the item.

A test should check that an srm which has exited gets restarted. It should also check that a record is already in srm's stdin when send() returns, before answer() is called.